Today a double-click on a tape line replaces the whole input line with that line's result. So I cannot build an expression like "a + b" out of two earlier results. The tape also pulls the focus back to the input line as soon as it is clicked, which works against selecting several lines. I want a picked-up result to go in where the caret is, with the caret left after it. Enter on the tape should do the same as a double-click. Picking works on the focused line, and only when that line is selected.

Right now pickUpTapeLine reads the line to pick up with LB_GETCURSEL and then overwrites the input line with SetWindowTextW. Two things are wrong with that. First, anything already typed is lost. Second, LB_GETCURSEL is the single-selection query. The tape is becoming a multi-selection list, so lines can be selected and copied, and in that kind of list the line that matters is the one with the caret. So I take LB_GETCARETINDEX and confirm with LB_GETSEL that this line is actually selected before picking it up. I still run the text through pickedUpInput, so a negative result stays a value and is not read as a continuation. Instead of setting the text, I send EM_REPLACESEL with the undo flag on. That inserts at the caret or replaces a selection, leaves the caret after the insert, and lets Ctrl+Z undo it. When the input line is empty, this gives the same result as before.

The idTape handler currently posts focusInputLineMessage on LBN_SETFOCUS, so a click on the tape sends focus straight back to the input line. That has to go, because the user now needs to stay on the tape to select lines and press Enter or Ctrl+C. Continuing to type has to be handled differently: probably the tape's own procedure from installTapeProc forwards characters to the input line and handles Enter by calling this same function. I still need to check that forwarding. While I'm in this file, clearCalculator should write "0,00" through showDisplayText so the display's font fitting applies there too.

The tests should pin down the following. A line without " = " is ignored. A plain selection change picks up nothing. Enter on the tape inserts at the caret, for example "7,00+" becoming "7,00+10,66", and the picked value is the net amount, not the VAT in brackets. The caret ends up after the insert. Typing on the tape continues in the input line at the caret.